When two strategies have names the form's strategies list cannot tell apart, the suggestion explanation disagrees with the form. Such names can be equal, equal except for letter case, or one name without its line end that begins another. The form shows one item for both. The explanation still calls the hidden strategy suggested, or gives a reason that does not hold. It should match the list exactly. It should say when a strategy is left out because another item already carries its name, and say which strategy that item stands for. This matters because hand-edited knowledge bases can contain such names.

Today `expectAgreesWithForm` checks three things. The set of strategies the explanation marks suggested must equal the strategies the form lists. The conditions of those suggested strategies must equal the conditions listed. Each strategy not suggested must carry exactly the reasons that hold, drawn from `NotInKnowledgeBase`, `NoGoalReachesObjectives` and `NoConditionLinks`. Those checks assume that every reachable strategy with condition links gets its own item. That assumption fails when names collide. The form looks names up with `FindString`, a prefix match that ignores letter case, so a second strategy whose name finds an existing item gets no item of its own. A reachable, linked strategy then meets none of the three reasons and still is not listed.

So the explanation needs a fourth reason, `NameTaken`. In the test it holds exactly when the strategy is reachable and its condition row is not empty. The strategy also needs a `sharesItemWith` index for the strategy the item stands for. In the test, that index must differ from the strategy itself and must be among the listed strategies. Its name must begin with the hidden strategy's name, letter case ignored, because that is what the list lookup matches. The odd case goes the other way. A strategy reached by no goal counts as suggested when another strategy brings in an item that bears its name exactly, because the item stands for the first strategy of that name. The text then has to say "suggested, although no remaining goal reaches it" and name the strategy that brought the item in.

I could patch the explanation's own bookkeeping, but it already guesses at the form. It rebuilds the conditions list from suggested strategies and the goals list from `rowHasLink`. I would rather build the explanation on the screening the form itself uses: its listed items and the condition links it leaves. The conditions check in the test changes to match. The union of every strategy's remaining condition links must equal the conditions listed. A strategy whose name finds no item in the list must have no condition links left. The form probably drops those links when it decides what to list, and the test should state that rule rather than copy the old shortcut.

The edge cases differ a little. With case-only or exact equality, the lower-index strategy usually keeps the item, and strategy 3 is marked `NameTaken` in favour of 0. With a prefix, "strategies 00" without a line end finds "Strategies 000\n", so the shorter name is the one hidden. An unreached strategy whose exact name is listed is suggested, and the strategy that brought the item in gets `NameTaken`. The JSON key for the new reason is "nameTaken".

For tests, I add table fixtures through a `renamed` helper. It sets a strategy's name, restores the working matrices and refreshes the lists the way a start-up would. There is one fixture each for letter case, equal names, a prefix, and an unreached strategy named like a reached one. A dedicated test checks both text paragraphs and the JSON reasons array for that last case.

The random screenings get an optional hook that renames items of a generated knowledge base, in both index orders, for each collision kind. Those runs must hit `NameTaken` at least once, so the new rule is exercised against many screening paths and not only the hand-picked fixtures.